The log viewer's Find, and its row tips, behave worse than the rest of the application. Find uses its own window rather than the shared editor find window. Choosing Find again while that window is open does nothing visible. A search through a large log freezes the view, with no progress and no way to stop it.

Row tips appear at once, run as wide as their longest line, and jump to each row the mouse crosses.

Wanted: the shared find window in a find-only form that remembers the text and match-case choice. Long searches should show progress and be cancellable. Tips should wait before appearing, follow the mouse more calmly, and stay a readable width.

Today ShowFind builds a CLogFindDialog, a window only the log view uses. If one is already open, ShowFind returns silently, so a Find window hidden behind the main window looks like a dead command. I want the shared CFindReplaceDlg in non-replace mode instead. Whole word and direction make no sense for a log search, so I turn them off, and I seed the window with m_findText and m_matchCase. When a window is already open, I raise and activate it. Its FindNext signal takes the place of the old findNext. The header's pointer type and include change with it, and the tests now have to type into the line edit and click "&Find Next" rather than call setters.

Search calls m_doc.FindEntry directly, so a large log blocks the view until the search finishes. The file already has a WorkingDialog that stays hidden for a short delay and then runs pending events on a step interval. Parsing uses it, so I use it here too. FindEntry probably has to gain a progress callback and a cancel flag in the document; I still need to check that side. Because pending events run during the search, a second Find Next could re-enter Search, so m_searching guards against that.

On Cancel, I return false without touching m_lastFound, so the next search starts where the cancelled one did. SearchCancelled lets the caller tell a cancel apart from "not found". The "Finished searching" message must not appear after a cancel.

The WorkingDialog delays are now the hard-coded 300 and 50. A test cannot rely on real timing to make the dialog appear. So I move those values into globals and add a static SetWorkingDialogTiming. That lets a test set both to zero, force the dialog open and press Cancel. I use globals rather than a per-view member because the helper class is file-local and shared with parsing.

For the tips, the eventFilter currently calls QToolTip::showText on every ToolTip event over a row, with a 9000 ms lifetime and unwrapped text. The wake-up delay is a style hint, so I give the viewport a small QProxyStyle that returns 500 ms for SH_ToolTip_WakeUpDelay and leaves every other hint alone. The style is owned by the view, and the viewport may outlive it during child destruction, so the destructor resets the viewport's style first.

When a tip is already visible and the mouse reaches another row, I start a 100 ms single-shot timer instead of showing the new tip at once. When the timer fires, it rereads the cursor position and shows that row's tip only if tips are on and the cursor is still over a row. Leaving the rows stops the timer. ShowRowTip collects the shared show logic.

WrapTipText splits the tip into lines. For each line wider than 500 pixels, it binary-searches the longest prefix that fits, with at least one character. It steps back if that prefix would end on a high surrogate. It then breaks at the last blank at or before that point, dropping the blank. A word wider than the tip alone is broken inside the word. Lines that fit pass through unchanged, and so do one-character lines even if they are too wide.

Tests should pin down wrapping at blanks and inside long words, unchanged short lines, and surrogate pairs. They should also check that the tip row follows the mouse after the pause. For Find, tests should cover reopening the window with the same text and case, and a cancelled long search that leaves LastFoundIndex unchanged.